Per-match state such as the local player, the network-game flag, the layers, the enemies and the level width is moving off the global game environment onto the playfield. The game-over menu still reads the player and the network flag from the environment. It needs to read them from the playfield so it shows the right score and hides Retry in network games.

TGameOverMenu::Show currently takes the local player from GameEnv->LocalPlayer to build the score text. It hides Retry when env.NetworkGame is set or when there is no CurrentWorld. PlayLevel now assigns LocalPlayer on Playfield from Playfield->Player1, and the end-level menu checks field.NetworkGame. If this menu keeps reading the environment, it reads a field that is no longer the one being written. It would then show an empty score or the wrong Retry state. It may not compile at all if those fields have left TGameEnv. So I point both reads at Playfield and leave CurrentWorld on the environment, because PlayLevel still stores it there.

The null check on player stays. Show may run before any level has set LocalPlayer, and then the score line must stay empty. I probably still need to search for other readers of env.LocalPlayer and env.NetworkGame. A test should pin down that, with a network playfield, Retry is hidden even when CurrentWorld is set. It should also check that the score text comes from Playfield->LocalPlayer.